Two programs each carry their own private copy of the code that reads memory figures from /proc/self/status and starts a new memory peak through /proc/self/clear_refs. One is the large-file load tests; the other is the decode memory benchmark. The two copies already differ in how they match a field. We want a single shared way to read these figures and reset the peak, so both programs measure memory the same way and any fix lands in one place.

The large-file test defines statusKb, which finds a line starting with the field name and a colon and returns the number after it as kilobytes, or -1 if it is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The benchmark has its own statusMb, which compares the field's length and then checks for the colon before parsing a double and dividing by 1024, plus an identical resetPeak. They compute the same thing with two different parsers. I'll move both helpers into a small shared header in a peak_memory namespace, with statusKb returning kilobytes as a long and resetPeak returning whether the reset took. Each caller then uses the shared version. I'll keep kilobytes as the shared unit because the test compares VmHWM minus VmRSS against 64 * 1024 KB.

The benchmark keeps statusMb as a thin wrapper that converts peak_memory::statusKb to megabytes, so its reporting code can stay as it is. Its check on peak_memory::resetPeak still skips the run with "the peak memory cannot be reset here". The test still asserts the peak only when the reset succeeded. One edge case: a missing field now probably reaches the benchmark as -1/1024 rather than -1, which only matters on kernels without these fields. The shared parser must reject a field name that is only the prefix of a longer one, which the colon check handles. No new test is needed. The sparse JPEG test itself exercises the helpers.